The killed-save test can lose most of its value on a busy machine. Each round forks a child that saves repeatedly and kills it after a random delay scaled from a measured time for two saves. If the child runs slower than when that time was measured, many kills land before any file is renamed, and the test passes without exercising interrupted saves. The test should keep its kills landing inside saves even under load.

Right now each round sleeps for twoSaves times a uniform draw from 0 to 1.5 and then sends SIGKILL. twoSaves is measured once, up front. If the machine is later loaded, a forked child may not finish even one rename inside that window. Every such round leaves the files exactly as the previous round left them, and we learn nothing about torn writes. The rounds still count, so the test passes while testing very little. Measuring once more per round would cost time and still be noisy. The signal that matters is already here: the versions read after the kill. When they match the previous round's versions, the kill almost certainly came too early.

So I keep the previous round's versions and a stretch factor that starts at 1.0 and multiplies the sleep. On a round where nothing changed I grow stretch by 10%, capped at 20 so a stuck child cannot push the sleep out without bound. Stretch never shrinks. A longer window only adds more complete saves, which still count as valid outcomes. Two versions that match can also come from an even number of completed saves, so growth is heuristic, and that is fine. The round-zero baseline is all zeros, which probably matches the initial state and grows stretch once at most. std::equal, std::copy and std::min need the algorithm header. The existing assertions about whole versions and consistent files stay as they are.